Generating a synthetic yard posts every ledger row through the ledger engine one at a time, so building the large yard for demos and benchmarks is slow. Make generation much faster by default while giving the exact same yard, and keep the slow engine path available for comparison.

Today the generator writes its month of ledger rows by calling the engine's posting functions for each row, the way the windows do. Every posting reads and rewrites the owner's balances, so the cost grows with the row count. The rows and the balances are fully determined by the seed, so that per-row round trip buys nothing. I'll put the row writing behind a sink. One sink posts through the engine as now. The other inserts rows through statements prepared once. It keeps each owner's balances in memory, moved with the engine's own arithmetic in the same order so the doubles match bit for bit, and writes them once at the end. I'm not reimplementing a simplified sum, because that would drift from the engine's rounding.

YardOptions gets a throughEngine flag, false by default, and the header comment changes to say the balances move exactly as the engine moves them. The benchmark should run both modes. A test should generate the same seed and month both ways, including month-end and leap-year dates, and compare dumps cell for cell. It should also check that RecalcAllOwners leaves every owner's closing balance unchanged.